When grading runs with coverage, only the plain-text report says which source lines no case ran. The JUnit XML, CSV, Gradescope and PrairieLearn outputs leave it out. Instructors who read grades through those tools, and students who read their feedback there, never learn which lines went untested. Each of these formats should carry the uncovered lines in a form that suits it.

Right now the text writer builds the sentence "no case ran lines …" with lineList, a helper local to the reports source. Inside lineList is the loop that folds sorted line numbers into ranges like "3, 7-9", so no other writer can use it. Rather than copy that loop into each format, I'll move it out as a public lineRanges. lineList will call it and add its prefix. Next to it goes a public uncoveredSentence, which the text writer and the Gradescope and PrairieLearn summaries can share. This keeps the wording in one place. Because lineList is defined lower in the file, it needs a forward declaration above the new functions. lineRanges returns an empty string for no lines, and I'll document that in the header, since CSV shows it as an empty cell.

In JUnit, the testcase element has no properties in the schema our readers accept. So per-case lines go on the suite as "lines: CASE" properties, and only for cases whose details are shown. The case names need XML escaping. Everything is guarded by report.coverage and a non-empty lineRuns, the same guard the text writer uses. CSV gets a last uncovered_lines column. Tests should pin down the range folding for a single line, a run and a gap, the empty CSV cell, and that hidden cases get no "lines:" property.